The benchmarks cover the 16-ramp multi-ramp only as one free-running oscillator whose samples do not depend on each other. A cross-modulated voice runs it one sample at a time, and each increment is moved by the previous output. We need a benchmark of that dependent, per-sample case at a low and a high pitch. Latency there, not throughput, is what decides the voice's cost.

bm_multi_ramp_16 drives the 16-saw ramp with its increment fixed. Successive render() calls can overlap, so it measures throughput. The wrap handling for groups of four ramps is now being worked on, with the per-lane wrap computed in SSE2 registers. I want a measure of the serial path: each sample's set_increment depends on the last render() result, so every sample waits for the one before. I add bm_multi_ramp_16_fed_back with setup, set_saw_count(16) and set_spread(0.5f). Each iteration sets the increment to pitch * (1 + 0.5 * last) before rendering. That couples the chain without driving the pitch far from its base.

The argument picks the pitch. At 0 it uses the base increment, labelled "440 Hz". At 1 it uses four times that, labelled "1760 Hz". At the higher pitch several ramps wrap in most samples, which exercises the wrap path hard. DoNotOptimize on the final value keeps the chain alive, and SetItemsProcessed counts one item per sample so the figures compare with the other per-sample benchmarks. Because of the feedback, the output also stays bounded only if render() returns values in roughly the -1 to 1 range, which I expect it does.